The analyser in the response view always comes back showing the output's spectrum, whatever the user last picked from its menu. If someone chooses "Input", "Both" or "Off", closes the panel, reopens it or reloads the project, the choice is gone. The analyser's mode should belong to the project, the way the editor's zoom already does. A reopened panel, or the same project loaded on another machine, should show what was chosen. A project that never chose anything should still open on the output. Older saved states must still load and save back unchanged.

Today the control strip's setAnalyser forces SpectrumAnalyser::Mode::post every time an editor is built. The menu callback sets the analyser's mode directly and refreshes the strip, so the choice lives only in that editor instance and dies with it. Nothing reaches the processor or the saved state. The editor zoom already has a path for this. SessionSetting holds it as an atomic, PanelConnection forwards it to the processor, and writeTo/readFrom put it on the state's root as a property only when one was saved. I'll copy that model for the analyser's mode.

SessionSetting gets an atomic int analyserMode with -1 meaning "none chosen". I use -1 rather than 0 because 0 is a real mode, Mode::off, which comes first in the mode list. writeTo writes the property only when the mode is zero or more, and readFrom reads it with a default of -1. It also adds the key to the list of properties it strips, so only the controls remain. That keeps states from before this feature byte-identical when saved again, which is the behaviour the zoom relies on too. Saving an explicit "post" by default would break that, and that's why I'm not doing it. The processor needs getAnalyserMode/setAnalyserMode forwarding to its session setting, and PanelHost/PanelConnection need the same pair so the strip can reach it.

On the editor side, setAnalyser asks the host for the kept mode. It uses the mode when it lies between 0 and Mode::both, and falls back to post otherwise. The menu selection goes through a new chooseAnalyserMode that sets the analyser, tells the host and refreshes. That gives the tests one entry point that doesn't need a popup. It returns early when no analyser is attached.

Validation is the subtle edge. The state checker has to refuse an analyserMode that is out of range or not a whole number, like the zoom's bounds. The malformed-state test expects such a state to change nothing. I need to check where the checker validates editorZoom and add the matching rule there, accepting 0 to 3 only. The editor's range guard stays anyway as a second line of defence.

A new fixture, v7-analyser-mode.state, holds a state with mode 1 (the input's spectrum). I'll produce it by saving a real state, so the byte-for-byte test is meaningful.

The tests should pin down several things. A fresh processor reports -1. A chosen mode survives a state round trip together with A/B, program and zoom. stateExtras has to include the mode so that a refused state provably leaves it alone. Three refused variants are needed: beyond both ("4"), negative ("-1") and a word. The auto-quality fixture from before this feature must load as -1 and save back identically, and the new fixture must load as 1 and save back identically. In the editor fixture, every mode chosen has to be reflected on the processor and restored when the editor is recreated, and the button text for pre should read "Analyser: Input". The mode also has to carry over to another processor loaded from the saved bytes.